XML serialization can only produce UTF-8 without a byte-order mark, or UTF-16 LE with one. Files that arrive in some other encoding, or with or without a BOM in a different combination, cannot be written back the way they came. Saving should be able to keep a file's original encoding and BOM.

Today SerializeXml takes an XmlEncoding and maps it to exactly two outcomes. Utf16LeWithBom sets format_write_bom and encoding_utf16_le. Everything else writes raw UTF-8 with no BOM. That enum is too narrow to round-trip a document in whatever encoding it was read in. Rather than widening the enum with every combination, I'm adding an overload that takes a pugi::xml_encoding directly plus a withBom flag, and passes them straight to doc.save with format_raw. Output stays unindented. The existing XmlEncoding overload becomes a thin wrapper that calls the new one, so both behaviours stay identical.

The header needs the new declaration. Callers that want to preserve an encoding still need a look, probably alongside the new byte-level line splitting. A test should check that the old overload's bytes are unchanged for both enum values. It should also check that the new overload emits a BOM only when asked, for a couple of encodings such as UTF-8 with a BOM and UTF-16 LE without one.